Report cleanup treats any file in the reports folder as one of a profile's reports when it has the right length, the profile prefix, an underscore after the time and the right extension. A user file like "Maison-…_<date>_copie1.txt" can then be pruned. Only genuine report names should be recognized, so unrelated files survive cleanup.

Right now `isReportOf` accepts a name when its length equals profile key, separator, `kTimeWidth`, separator, `kSequenceWidth` and `kExtension` added together. It also needs the name to start with the key plus "_", to end with the extension, and to have an underscore at the position after the time field. Nothing checks the sequence field itself. So a same-length name with letters where the sequence goes, like "copie1", passes. The cleanup that keeps only the newest reports would then count it and might delete it. It would also throw off the ordering, since names are assumed to sort as times and sequences do.

I'll compute the start offset of the sequence once and keep the existing cheap rejections up front. Then I'll require every character in the `kSequenceWidth` span to be an ASCII digit, using `std::all_of`, which probably needs `<algorithm>`. I'm leaving the time field's format alone for now. The test should put a same-length "_copie1.txt" file next to many real reports and check that it survives pruning and that it does not reduce the number of kept reports.